While a browser call waits for its answer on the main thread, the main run loop keeps running. That includes due timers, so retries and syncs can fire in the middle of the caller's work. Posted work, which carries browser events, must still run during the wait, but timers should wait until the call returns.

Today the main loop only steps through runOne. It takes one piece of posted work under queueLock_ and runs it through objc::guardHostCall. When nothing is posted, it moves on to due timers. A caller that waits inside other work therefore has no way to drain posted work alone, and runPending lets time-driven timers in as well. I will move the posted-work half into runOnePosted, which returns false when the queue is empty. runOne will call it first and keep its timer path unchanged. runPosted then loops until the queue is empty, so work posted by posted work also runs. The header needs the declarations and a comment. The browser's wait loop probably switches to runPosted, and it still needs a look.

One edge case: an empty std::function in the queue used to fall through to timers, and now it is invoked. I should check that post never accepts one. The test should pin a due timer that does not fire during call while posted work still runs, and that does fire after runFor.